The entry point still drives the main window through a global pointer and by triggering its File, Exit menu action when the desktop asks the program to end. The window should be an ordinary object under the project's namespace. It should be ended by asking the window itself to exit, so that shutdown doesn't depend on a menu item and the settings are still written.

Today main builds a TfoMain from ui/FMain.h and stores its address in the global foMain. It hands the window's refreshRegionalSettings to the regional-settings follower. On a termination signal it calls Quit1->trigger() and then QCoreApplication::exit(0). The header comment says the creation handler restores settings and the destruction handler writes them. That ties shutdown to a named menu action and to the global. Now that the window lives in ui/window/main_window.h as chronell::MainWindow, and display_text has moved under ui/text, main should include the new paths and construct the window directly.

I keep the termination path calling something that still ends any open box and writes the settings. The window's exit() should do what the menu's Exit did, and QCoreApplication::exit(0) stays as it is. The global foMain assignment goes away. Other code that still reads foMain needs a look before I drop it. The comment should say that the window reads regional settings when it is made, restores its state, and writes it back on hiding or destruction. A test should check that a termination signal writes the settings even while a dialog is open.